A data set can only pick up changes that other connections made by requerying, which reads every row again and jumps back to the first one. Add a public `refreshRecord()` that re-reads just the current row from its update table, by its key, and leaves the cursor where it is. If another connection has deleted that row, it should leave the data set and the next row should become current.

Separately, writing cached updates re-prepares the same few statements for every row, which makes large batches needlessly slow.

Today two places take a row out of the data set by hand. The insert branch of `cancel()` and the tail of `deleteRecord()` each do the same steps. They erase the entry from `visible_` and the row from `rows_`, shift down the visible indexes above the removed one, clamp `cur_` and emit `rowRemoved`. Only the `deleteRecord()` copy recomputes `bof_` and `eof_` right there. A refresh that finds its row gone needs exactly this operation a third time, so I will pull it into a private `dropCurrentRow()`. That helper also sets `bof_` to `cur_ <= 0` and `eof_` to whether `visible_` is empty. Every caller then leaves those flags consistent. Whether the later lines of `cancel()` already adjusted them on that path still needs a look, but setting them in one place does no harm.

The refresh should locate the row the same way writes do. It resolves the key columns of `writableTable()`, builds the condition with `whereClause()` from the current row's values, and selects the columns this data set holds from that table. The column list and the mapping from column to field index are already built inside `refetchInserted()`. I will lift that into `storedColumns()` and have both use it, so the two reads cannot drift apart. Requery is the obvious alternative in the code, but it rereads everything and resets the position. Re-running the data set's own SQL with an extra filter would be fragile with joins and parameters. Reading only the update table covers what the user can edit. Fields that come from other tables in a join stay as they were, and the header comment should say that nothing else is read.

Several edge cases need handling. The refresh does nothing when the data set is inactive, is editing, or has no current row. Overwriting pending edits would be wrong, so editing is a hard stop. If no columns map to the table, it returns early. When the select returns no row, the row is dropped, and the row after it becomes current. If it was the last row, `cur_` clamps to the new last row, or to -1 when the set is empty. Otherwise the values are written in place, then `emitRowChanged(cur_)` and `fieldChanged(nullptr)` fire. In both cases `notifyCurrent()` runs afterward. The refresh never touches `modified_`; since we are not editing it should already be false, and the test checks that.

For `writeUpdates()`, every `execute()` and `select()` prepares its statement afresh. The connection is gaining a nesting RAII `Connection::Batch` that caches prepared statements per SQL text and finalizes them when the outermost batch ends. I will open one right after `checkBrowseMode()`, so the deletes and the stored rows share statements. If a write throws, unwinding destroys the batch and the statements are finalized. For this to work, `bind()` must stop finalizing the statement on failure, because a cached statement belongs to the batch. A companion `StatementUse` resets the statement and clears its bindings after each run.

Other code that calls `bind()` directly may have relied on it finalizing the statement on failure. Such callers should be checked, though `StatementGuard` probably covers them. `Connection::close()` also has to finalize any batch statements before closing the handle.

The tests should pin down the following. After another connection updates all rows, refreshing row 1 picks up its new `fNO` and `fTotal`, keeps `recNo()` at 1, leaves row 0's old value, and leaves the set unmodified. After the other connection deletes that row, a refresh emits `rowRemoved` exactly once, the record count drops to 2, and the row with `fID` 3 becomes current. A batch test should repeat an insert, survive missing and refused parameters, and still insert afterward. After the batch ends, the connection should behave normally.